When a transaction locks record pages whole, each page is one lock range. Neighbouring pages merge into one entry in the system's lock list, but pages a few apart each start their own. The kernel walks every entry on each lock request, so a transaction touching scattered pages of one table still makes the list long. I want held pages that sit close together to be joined into one range. This should also take the pages in between, but only when the disk manager confirms those pages hold nothing another connection could want. Everything must still be freed at release.

Today `CountTowardsBlock` escalates one block at a time. Once a block's request count reaches `nextTry`, it locks exactly that block's region. On success it records the block in `blocks_` and drops its counter. On failure it doubles `nextTry`. `ReleaseAll` rebuilds each block's region from `blocks_` and unlocks it separately. So held blocks 2 and 5 stay two kernel entries, and only touching blocks can merge.

The fix is to grow a held run instead of starting a new one. When block b is about to be taken, I look up to `maxBridge_ + 1` steps below and above it for the nearest held block. I stop at negative block numbers. Those lookups are cheap set checks, so they come first. Only when a held block is found do I ask the test about each block strictly between. The test may read the file, so it should run as rarely as possible. If all the blocks between pass, the far end is the block just next to the held one. I take [low, high] as one range, and it then touches the held run on one or both sides. I considered also taking the held block itself again, but relocking bytes already held makes no sense. Stopping next to it is enough for the kernel to merge the entries.

If the joined range fails, because another handle holds a byte somewhere in the gap, I fall back to taking the block alone. This keeps the old behaviour as the worst case. Only if that also fails does `nextTry` double. When neither side bridges, low and high both equal the block, so I skip straight to the single attempt and avoid locking twice. Bridged blocks go into `blocks_` like requested ones, and their counters are erased. That way `BlockCovers` treats objects in them as covered and no new lock is taken for them. A negative `maxBridge` is clamped to 0, and a null test or an empty `blocks_` means no bridging.

Because a run is now locked as one range, unlocking block by block no longer matches what was locked. On the Windows manager, an unlock probably has to name exactly the range that was locked. So I keep `blockRanges_`: the ranges as taken, with `TakeBlocks` appending one per success. `ReleaseAll` unlocks from that list and clears it along with the rest. The header needs `<functional>` and the new members and declarations. Its block comment should describe bridging.

At the disk-locks level, the base interface gets a page test that does nothing by default. The UDB implementation remembers `pageSize_` and turns block numbers into page addresses before calling the caller's test. It disables bridging when there is no page size or no test. I cap the bridge at a constant of 16 pages. Whether the disk manager actually installs a test still needs a look.

A test should take pages 2 and 5 with a bridge of 4 and cover three cases. When every page between is allowed, four blocks are held and pages 3 and 4 are locked. When the test refuses page 3, only two are held. When another handle holds a record in page 4, the joined range fails, the fallback leaves two, and 3 and 4 stay free. Every test call should name 5 as the block being taken. The range must end at the page boundaries, leaving pages 1 and 6 free. A later page 6 next to the run joins it without a test. After `ReleaseAll` nothing is held, and the other handle can lock the whole span.